The order-line query benchmark only measures one of the screen's six views, the per-goods summary (商品汇总), from F2 to the first paint on the generated month. The other five views have their own reads and grids and go unmeasured, so a slowdown in the detail, per-order, per-brand, per-supplier or per-date view would go unnoticed. Each view should get a first-call measurement in a fresh process and a warm one, run the way a user picks it. The warm figure should time only repeat searches, never the screen's first search, so that it really reflects a warm screen.

Today `QueryToFirstPaint` opens the search screen in a host panel and focuses `CBselect`. It presses Down twice to reach index 2, the per-goods view. It then sets the dates to 2026-01-01 through 2026-01-31, ticks the four state boxes and times F2 plus a grab of the panel. Afterwards it checks that the box is still on index 2 and that `cdspass` is active and not empty, and it reports the row count and the host's last read parts. Two benchmarks wrap it. `BM_OrderLinesToFirstPaint_FirstCall` is guarded by `benchdb::RefuseUnlessFirst` and runs 1 iteration. `BM_OrderLinesToFirstPaint_Warm` calls `benchdb::FirstInProcess` and runs 3 iterations. The view is fixed by the two key presses, and the check compares against the literal 2.

To cover all six views, I am passing the view into the helper as a `TOrderLineView` value. The helper presses Down `int(view)` times, the same way a user picks a view in the box. This relies on the box starting at index 0 when the screen opens, and on the enumerator values matching the box's order. The closing check compares `currentIndex()` against `int(view)`, so if that assumption breaks, the run is skipped with an error instead of quietly measuring the wrong view. The error text becomes generic, "the view was not shown", because it no longer names one view.

The warm case has a flaw in its present form. Its first timed iteration is still the screen's first F2 in a freshly opened panel, so the 3-iteration average mixes one cold search with two repeats. I am adding a `warm` flag. When it is set, one F2 and a grab run before the timing loop, untimed, so every timed iteration repeats the same search. The first-call variant passes false and stays a single iteration in its own process.

For registration I could use `BENCHMARK_CAPTURE` or a loop that registers by name at startup. But each first call has to run alone in a fresh process, and `RefuseUnlessFirst` enforces that. The runner probably launches them by exact name. Plain, stable function names keep that simple, so a small `QUERY_VIEW` macro defines both the `_FirstCall` and `_Warm` functions and registers them with the same units and iteration counts as before. There are six uses: Detail, PerOrder, PerGoods, PerBrand, PerSupplier, and PerDate, which maps to `TOrderLineView::PerOrderDate`.

Renaming the existing pair to `BM_QueryPerGoodsToFirstPaint_*` means whatever lists the benchmarks to run in a fresh process probably needs the twelve new names in place of the two old ones. Anything comparing results by the old names needs a look too. I also need to confirm that `TOrderLineView` is visible through `BenchScreens.h` or the screen's header, and that its values really are 0 to 5 in the box's order. The file's opening comment should now describe six views rather than the per-goods one.

A run should show for each view that the box ends on the chosen index, that `cdspass` holds rows for the month, and that the rows and parts counters are filled. In the warm variants, the timed figures should no longer include a first search. Comparing warm and first-call numbers per view should make that visible, and a view whose read returns nothing should be reported as skipped with the error, not timed.